The printer's paper codes are described in two separate places. The option parsing maps page-size names to codes and page sizes. The sheet-layout code maps codes to canvas size, sheet kind and print-size codes. The two tables have to agree, but nothing ties them together, so adding or fixing a paper code means editing both and hoping they match. I want one shared description of each paper code used by both. The printed output and the parsed settings must stay exactly as they are now.

Today GetSheetLayout does a linear search of a file-local kLayouts array keyed by byPaperType. An unknown code falls back to the first row, code 3. Separately, GetUISettings uses its own kPaperTable keyed by page-size name, with a default row for code 3. Both describe the same codes: one gives page width and height, size class and split layout, the other gives canvas height, kind and print-size pairs. That duplication is the real problem.

The header already pulls in the shared paper table and turns tagSHEET_LAYOUT into an alias of tagPAPER_CODE. So the simplest correct move is to delete kLayouts and have GetSheetLayout return GetPaperCode(byPaperType). I prefer this to keeping a thin per-code lookup here, because then there would still be two tables. Keeping the alias means callers that read eKind, lHeight, byPrintSize, wLines, byPrintSizeLower and wLinesLower compile unchanged, provided the shared row carries those fields under the same names. That needs a check. I also need to confirm that GetPaperCode falls back to code 3 for unknown codes, as the old loop did, and that every value from the old layout rows survives. That includes the split rows 10, 11 and 15 with their lower-half values, and code 20 as the two-up kind. kSheetWidth no longer comes from this header, so any remaining users have to get it elsewhere.

A test should cover every paper code and check that the kind, canvas width and height, and both print-size and line pairs match the old values. It should check that an unknown code yields code 3. On the name side, each page-size name should still give its old code and page size, and an unknown or missing name should give code 3.